The printed record report's footer (tare, gross, net and count totals) is copied from whatever the query window's total panes happen to show, so it can disagree with the rows actually printed. The footer should add up the report's own rows, in the same form as the panes, so the printed totals always match the printed lines.

Right now `RecordReport::prepare` reads every record from the statement into `report.rows`, then takes its footer from a `totalLines` list passed in by the caller. It uses `value(0)` through `value(3)`, so missing lines come out empty. Those lines are just the pane text the window showed earlier. If the panes are stale or came from another query, or a line is missing, the printout's totals no longer match its body. The report already holds the exact rows it prints, so the footer should be computed from them.

I'll drop the `totalLines` parameter and loop over `report.rows`. For each row I add the 皮重, 毛重 and 净重 values as doubles, and the count is the number of rows. I'll hold these in `QueryTotals` and format them with its `tareLine`/`grossLine`/`netLine`/`countLine`, so the footer reads in the form the query window's panes use rather than a second formatting of my own. A null field converts to 0, which is fine for a sum. An empty statement should give zero totals and a count of 0. The header comment and every caller of `prepare` need updating for the new signature. A test should check that the footer matches the rows regardless of what the window displayed.